The test suites carry cases that pin details we don't mean to guarantee, or that probably overlap other tests. Examples are the state manager's singleton identity, SDL video-driver environment handling and SDL's bitmap loader quirks. Trim them so the suites check only the behaviour we actually stand behind.

In the state manager tests, ManagerIsOneObjectForTheWholeRun checks only that current::GetInstance() is non-null and returns the same pointer twice. Every other test already goes through that accessor, so this is probably implicit everywhere. RequestIsOnlyRecordedUntilChangeState installs a probe, calls SetNextState(StateMainMenu) and checks that nothing is destroyed and that state and stateID are untouched. That is an intermediate detail, and ChangeStateWithoutRequestKeepsEverything and the replacement tests probably cover the meaningful contract. I'm deleting both rather than rewriting them. LaterRequestReplacesAnEarlierOne, PendingExitIsNeverReplaced and ChangeStateWithoutRequestKeepsEverything stay as they are.

The same pass runs through the other suites. In the program tests, the Pass-on-exit case and the missing-video-device case go, the latter with its setenv juggling. That leaves the cstdlib and cstring includes there unused, so they go too. The exact eight-byte settings layout test goes. The 32-bit fourth-byte test goes, along with the SmallBitmap helper. The broken-bitmap test keeps only the missing, empty and not-a-bitmap cases, which can now demand a null surface outright. I still need to check that InstallProbe and the destroyed flag have remaining users in this fixture.